Photo transfer settings accept values outside their valid ranges. An import mode beyond the defined ones, or a file-name prefix count that is negative or longer than any file system allows, is taken in from stored dictionaries and from the setters, and then persisted. Out-of-range values should be refused so the current settings stay consistent.

Today KLDuplicateMetadataSettings::fromDictionary accepts filenameCharacterCount whenever the stored value has an integer type, so -3 or 100000 goes straight into the settings. setImportMode and setDuplicateMetadataSettings persist whatever they are given. A corrupted or hand-edited preferences file, or a careless caller, can therefore leave a mode that matches no enumerator or a prefix length that means nothing. File names are no longer than 255 characters, so I make that the upper bound for the count and 0 the lower. I put a static constant and an isValid() on the struct so the dictionary reader and the setter check the same range. fromDictionary falls back to the default, and the setters return early and keep the old value instead of clamping. That way a bad value never becomes a silent substitute.

The persisted-key table should name the default enumerators instead of bare numbers, because range checks make those literals easier to get wrong. The other mode setters, for burst and incomplete-asset copy, probably need the same guard, which fits the new header comment. Tests should cover the bounds: 0 and 255 accepted, -1 and 256 rejected by both fromDictionary and the setter. A non-integer value should still give the default. An out-of-range import mode should leave the stored mode unchanged.